The f64 preview rendering has its own standalone test of eighteen single values, each rendered through a one-field schema. It duplicates the table-driven row test next to it and grows the native suite without adding much. The suite is being trimmed so that each behaviour is pinned once. I want the f64 coverage folded into the existing row cases, keeping only a handful of values that still show the contract: the shortest text that reads back as the same double, never in exponent form, with NaN and the infinities spelled out.</remark>

Right now `RenderPreview.F64Texts` builds a one-field schema `f` with `x:f64:0` and a fixed 8-byte layout. For each pair of double and expected text it renders the eight little-endian bytes and compares the result. `RenderPreview.Rows` already runs a table of named cases, each a schema, a tail and an expected string, with `SCOPED_TRACE` on the name. So the f64 test is the same mechanism with a different shape, and most of its eighteen values show the same thing more than once: 0.0 next to -0.0, 0.1 and 1/3 next to 0.1+0.2, 1e300 next to 1e21 and the max, and the subnormal minimum next to the smallest normal.

I'll fold f64 into `Rows` as a single case. It uses a three-field schema, `a:f64:0;b:f64:8;c:f64:16` with `RecordLayout::fixed(24)`, and a tail of nine doubles built by concatenating `u64_bytes` of their bit patterns. That gives three records joined with ';' and fields joined with ','. Packing the values as rows also exercises the row and field separators for a wide numeric type. Keeping a separate test would only repeat the same render call nine times.

These are the values I keep, each for its own edge. -0.0 gives "-0", so the sign of zero survives. 1e21 must come out in full positional form, which is where a shortest-round-trip formatter would normally switch to exponent form. -123.456 is an ordinary negative fraction. A negative quiet NaN must still print "NaN" with no sign, which shows the sign bit of a NaN is ignored. 5e-324 is the smallest subnormal: "0.", then 323 zeros, then "5". 0.1+0.2 gives "0.30000000000000004", the classic case where the shortest round-trip text needs seventeen digits. -inf and inf must print with those exact spellings. `numeric_limits<double>::max()` is "179769313486231570" followed by 291 zeros, the largest finite double. I'm dropping positive NaN, 2^53+1, 1/3, 1e-7, 1e300, the smallest normal and 123456789012345680. Each of those is about as strict as a value I keep, and I won't claim any of them is covered elsewhere unless I check.

`kInf` moves into the `Rows` body next to the other fixtures. `kNan` goes away because I write the quiet NaN inline and negate it. The comment about shortest text with no exponent form moves to sit above the f64 byte builder, so the contract stays next to the data. The `std::bit_cast` and `numeric_limits` includes stay in use. The rest of the suite is getting similar trimming, with cases left to the Python suite, so this fits that direction.

The new case has to pin the exact full string for all three rows, including the repeated-zero runs built with `std::string(n, '0')`. Any slip in zero count, a sign on NaN, or an exponent creeping in would then fail under the "f64" trace name.